Out-of-range row and column accesses in the list classes fail inconsistently. The Qt-backed lists throw with the message "Index out of bounds", while the in-memory lists throw with "row" or "column". Every list should report a bad index the same way, so that callers and tests see identical failures whichever backend is in use.

Right now each list class builds its own std::out_of_range at the point of the bounds check. ListViewResultsList::Item and RequireSubItem pass "Index out of bounds", ListViewUrlList does the same, and SetColumnWidth in the window code does too. MemoryUrlList::Index and MemoryResultsList::At pass "row", and MemoryResultsList::Cell passes "column". So the same logical error carries different text depending on the backend, and anything that compares messages or maps them to a user-facing error behaves differently between the memory and Qt implementations.

Fixing the strings one by one would let them drift apart again. I will put a single throwing helper in its own header and call it from every site. The Cell default branch then ends in a call rather than a throw, so the helper should probably be declared [[noreturn]] to avoid a missing-return warning. The <stdexcept> includes can stay for now. A test should check that out-of-range rows and columns on both memory and list-view lists throw std::out_of_range with the same message.